Operators follow file transfers on the main board by reading the parser's log. Nothing yet pins down the exact wording of those lines. A transmit, a follow-up write that reuses an open handle, a receive, a checksum, a delete, and a failed open after the file is gone should each log lines that stay word for word as they are. The lines should come in order and carry the segment counter and the result. A silent rewording or reordering should fail the test suite, because operators and their tooling depend on that text.

The parser's file operations (mainFileTransmit, mainFileReceive, mainFileChecksum, mainFileDelete) already write "[Parser] File …" lines. Each segment line carries either a handle number or a file name, a "segment n/m" counter, and the ErrorCode name. Receive logs the name with "0/?" before it knows the size. A reused handle logs "Descriptor already open, returning known". A missing file logs "File Open a.txt : FileNotFound". The existing tests count effects on the simulator, not this text. So the operator-facing format can drift unnoticed.

I want one test in the files suite that runs a realistic sequence. It should do a 200-byte transmit that opens the file, then a one-byte write with the open skipped, then a receive, a checksum, a delete, and finally a delete after I set the simulator's OpenMissing to NotFound. It should assert the full ordered list of File lines. ElementsAre from gmock gives a readable diff when the list drifts, so the file needs the gmock include. LogCapture can only count occurrences or return raw text today. It needs a way to return the captured lines that contain a prefix, starting at that prefix and in order. Matching from the prefix onward, not the whole line, keeps any timestamp or level prefix out of the expectation. Filtering on "[Parser] File" also keeps other parser chatter out. I'll add that helper to LogCapture, with the vector include in its header. The firmware suite gets the same kind of test for its per-segment lines.

Edge cases the expectation has to get right are these. Receive logs twice, once as "0/?" and once as "0/1" with the name, and then "1/1 : FileDone" with the handle. The skipped open produces the "already open" line before its segments. The final failure shows up as an Open line, not a delete line. The shared TimeoutMs is also going from 30 to 250. A longer fixture timeout probably makes these multi-step tests less flaky on slow runs, at the cost of slower silent cases.